When an imported translation file gives the same message code more than once, the import applies each entry in turn and says nothing, so the last one silently wins. Users should get a note for each repeat naming the earlier line, so they can spot duplicates and know which entry took effect.

Today ImportTranslations looks up each entry's code through TCodeIndex and notes unknown codes. It does not remember which messages earlier entries already touched. A second entry for the same code just overwrites the first, and the report gives no hint of it. I want to keep the current behaviour of applying each entry in turn, because refusing later entries would change results users may rely on. So the fix only adds a note. I'll keep a per-message vector of the line that last gave the code, starting at -1. When an entry hits a message whose stored line is already set, I'll append a CodeGivenAgain note with that earlier line as the detail, then store the current line.

The check has to run before the empty-translation shortcut, so that an empty repeat is still reported. The note then needs a case in DescribeImportNote and a new English message, "also given on line %s; the last one applied wins". The test's NoteKind helper needs a case too. A test should give code 11 three times and expect two notes: line 3 pointing back to line 1, and line 4 pointing back to line 3. The last translation should stay in place.